When opening a diet calendar file fails, the error message only says the file could not be read. If the read stopped because memory ran out, the user should be told that too, just as the scale-units load already does. Otherwise they cannot tell a damaged file from a memory shortage.

Today both open paths, MItemKalOeffnenClick and MItemKalNeuOeffnenClick, call OpenFile and pass the result to reportOpen. On any non-success, reportOpen shows ReadErrorText(fileName) and nothing more. OpenFile calls m_data.LoadDietFile, and nothing carries back whether the read stopped for lack of memory. So the calendar gives a plain read error where the scale-units load shows the extra out-of-memory sentence. I'll give OpenFile an optional bool *outOfMemory, defaulting to nullptr so other callers keep working, and pass it through to LoadDietFile. That load then needs the same out-parameter, which still needs a look. I'd rather use an out-parameter than widen TFileResult, because the food-table and list loaders take the same shape.

I'll fold reportOpen into openAndReport, which calls OpenFile and returns the loader's result, so the flag never has to be threaded through callers. The message goes through the shared ReadStoppedText helper, which takes the read-error text and the flag. The existing callers cast the result to void. A test should check that a memory stop adds the sentence, that an ordinary failure does not, and that DependentNotWritten still counts as opened while the error is still shown.